Saving a large document in the compressed format is slow. Every block is compressed one after another on the thread that writes, while the other cores sit idle. Saving should use the cores the process is allowed to use. The file written must stay byte for byte what a single-threaded save produces today, so existing readers and comparisons of output keep working. A flush or close must still leave every block on disk. A write failure must still reach the caller, at the latest by the next write, flush or close, and must not be lost.

Today writeBlock calls platform::implode on each buffer as the buffer fills. It frames the result with the magic and length header, checks the length against kMaxBlockLength, and writes it with rawWrite, all on the calling thread. Compression is the costly step, and nothing overlaps it. I want to move the compression onto worker threads (a BlockCompressor) and keep the cutting and the ordering where they are. Blocks are still cut where the single-threaded path cuts them, at buffer fills and at flushes. They are written strictly oldest first, so the bytes cannot differ. I pull the framing out into a static frameBlock that takes an Imploder. That way the workers and the one-thread path build a block the same way, and the one-thread path reuses a single Imploder and buffer instead of allocating each time.

This changes when a write happens. After a block is handed off, writeBlock returns n before anything reaches disk. Failures therefore have to stick: m_blockFailed makes every later block and every later call fail. writeFinished drains the finished blocks, or all of them when it waits. flush has to wait for the whole line, so FileBuff needs a writeOut that hands over the buffered bytes without flushing the derived state, and its flush comment must say that a derived file writes out what it holds back too. When the line is full, the writer blocks on the oldest block. Changing the thread count drains first. open closes any open file before it resets the compressor, so blocks from one file never land in the next. Copying is deleted because the object now owns threads. The document writer sets the count from loaderWorkerCount().

The tests should check that 1, 2, 4 and 16 threads produce identical files. They should cover a plain prefix, odd write sizes, a mid-stream flush and noisy data. A flush should leave a readable file behind. An injected write failure with several threads should show up in a later write or in close, and writeFailed should be set.